When a plugin has no object to show, its diagnostic surface reports "overrides", "focusedId" and "presets" as null, but the state view cannot pass that through. A null focus id is rejected as a type error, and null overrides or presets come out as empty containers. The state should keep these nulls, so that "nothing to show" is not mistaken for "empty".

Today PluginSectionFrom always builds "overrides" as a fresh object and "presets" as a fresh array, then fills them by iterating the document's values. Iterating a null json yields nothing, so a null silently becomes {} or []. "focusedId" is read with get<std::string>(), which throws "type must be string" on null. The whole section then probably ends up reported as broken, even though the plugin answered correctly. The fix is to check is_null() on each of the three fields and carry the null through. Otherwise the existing conversion runs: OverrideJson per entry, the name plus SettingsJson(SettingsFrom(...)) per preset, and the string focus id. I keep the loops as they are, since iterating a null is already a no-op. I leave "presetFolder" a required string, and a wrong type such as a numeric focusedId must still fail.

A test should hand over nulls for the three fields with an empty "presetFolder". It should check that each comes back null, that "presetFolder" is "", and that there is no diagnosticError. The existing wrong-type case should still report "type must be string". A whole-document null is a separate case, and the broken-surface table probably needs an entry for it. The loader test that expected overrides from an attached plugin needs another look, because its state view probably shows null there.